In the printed report for a sheet, the shot table carries an extra bull column. The row is narrowed to fit the page, but its text stays the size used for a plain table, so cells crowd or overflow. The text should shrink along with the row so a sheet's table stays readable.

Right now PaintReport sets the table font before it knows which columns print. It computes `fit` from `columnW / mm(98)` alone, scales the 9-point font by it (no lower than 0.45), and only then gathers the printed columns and sums their `width` into `shares`. The layout later divides a table column's width among those shares, so a sheet's wider row is squeezed. The font never learns of that squeeze, so a sheet's cells get the same text as a plain table's. The bull column's share is also growing slightly, which makes the mismatch worse.

The fix is to compute `fit` after `shares` is known, dividing `columnW` by `mm(98) * shares`, and then set the font. Because `shares` is already clamped to at least 1.0, a table whose shares sum to 1 or less keeps exactly its old size. Only a wider row shrinks. The 0.45 floor on the scale still applies, so text never gets tiny. I prefer this over measuring each string with font metrics, because it reuses the proportions the layout already uses.

A test should pin down that a sheet's report prints its table in a smaller font than the same shots without bulls. It should also pin down that a window with no bull column prints at an unchanged size.